The test suites have grown repetitive: several tests re-check what neighbouring tests already cover, or stage awkward filesystem failures, such as putting a regular file where a folder should be. I want them trimmed and merged so they stay quicker to read and maintain without losing meaningful coverage.

In the results log tests, FailedWriteStillMarksTheWinners deletes the event's data folder and writes a plain file in its place. It then runs recordRound for one selected entry and checks four things: the call fails, the problem text names "_result.txt", the entry's won mark is still 1, and a later begin also fails. Finally it removes the stray file. That is a lot of setup in the test folder for one failure path, and the same trick of writing below a regular file also appears in the prize file tests, where SaveFailureKeepsTheOldFile is going away too. I am dropping this test rather than adapting it.

Merging it into another results log test would not help, because the broken folder would spoil that test's own checks. Across the other suites I am folding tests into their neighbours: the prize line-length and saturation tests become one, the finished-screen repeat checks move into PrizesWithoutRoundsArePassedOver, the repeat-list cases become a single table, and the five-entry draw joins the fairness test. Before removing this test I still need to confirm two things elsewhere: that a failed result write is reported, and that winners stay marked when the write fails. ReaderTakesTheLastDrawAndSkipsGarbage and the byte-exact tests stay as they are.